The network fuzzer can now load king-bucket networks and checks that their incrementally kept accumulators match a fresh sum after each move. However, the seed corpus only holds networks in the older format. Random mutation is unlikely to produce a king-bucket file with a valid header, bucket map and checksum, so that path is almost never reached. We want deterministic seeds that load as king-bucket networks: a minimal single-bucket one, and a two-bucket one with more outputs, mirroring and the other activation. These give the accumulator check real inputs from the start.

Today `network_seeds` writes hand-built networks through the `network` helper (extended, second-inputs, two-networks) and the shipped `nets/nn.bin` when it exists. None of them use the king-bucket layout. The fuzzer now takes the king-bucket branch only when `kb_networks.loaded` is set after `load_network`, so the corpus needs files that pass that loader.

I'll build them with a small local lambda next to the existing helper. A separate generator isn't needed, because the layout is simple. The header is the magic "ZKN2", then u16 fields for version, 128, bucket count, width 16 and output count. Next come an activation byte and a flags byte, then four more u16 values, then the parameter byte count and an FNV-1a sum over the parameters. The header is zero-padded to 64 bytes and followed by a 64-entry bucket map. The meaning of the 128, 255, 64 and 400 fields is unclear to me, and I still need to check them against what the loader accepts. The parameters are (buckets·768+1)·16 feature weights, outputs·32 output weights, and for each output a bias followed by a zero. I draw them from the shared `rng`, so seeds stay reproducible, and keep them small so the sums stay modest. The bucket map sends squares from 16 up to bucket 1 only when there are two buckets. A single-bucket map of all zeros keeps every index in range.

The seeds are "kb-one-bucket" (1 output, flags 0, activation 0) and "kb-two-buckets" (3 outputs, flags 1, activation 1). A test should confirm that both load as `NnLoad::LOADED` with the king-bucket net active. It should also confirm that running the fuzzer on them never triggers "the kept accumulators differ from a fresh sum".